The patient-tree benchmark source no longer matches the project's formatting conventions. Some lines run past the column limit, mainly long SQL statements, argument lists and the benchmark registration chains, and the local includes are out of alphabetical order. The test sources have the same problems. I want this file, and the rest of the sources, to look exactly as the project's formatter would produce them, so that a formatting check comes back clean and later edits show only real changes. The SQL text, the data inserted and the benchmark behaviour must stay exactly as they are.

The file is a benchmark built on BenchDatabases. Its `fill` function inserts a set of patients and one doctor's note per patient into EH_PatBasInf and EH_MedNote. `perPatient` builds the tree the slow way, with one query for the patients and then one EH_MedNote query per patient. At start-up, `databases()` checks on every engine that `PatientTree::load` and `perPatient` give the same texts, and calls `qFatal` if they disagree. The two benchmarks, `BM_TreeTwoStatements` and `BM_TreeStatementPerPatient`, are then registered across the engine arguments. All of that is fine. The problem is only layout.

Several lines are wider than the others. The prepared INSERT for patients, the `Sql::exec` calls with their long SQL literals, the multi-line `PatientTree::load` comparison and the `BM_TreeStatementPerPatient` registration chain all run past what the rest of the code respects, which is probably a 100-column limit. The include block lists `data/PatientTree.h` before `data/PasswordHash.h`, which is not alphabetical. This is what hand formatting drifts to. The other test files have the same mix of long `Fixtures::addPatient` calls, long `Sql::scalar` calls and unsorted Qt includes, so this file is one part of a wider clean-up.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites again. Letting the tool decide means the wrapped `Sql::exec` calls, the split `for` range list and the one-call-per-line `BENCHMARK(...)->Apply(...)->Unit(...)` chain all come out in the same shape as everywhere else. I will not reword comments or rename anything, so every difference stays purely mechanical and easy to review.

The risky part is the SQL literals. Where the formatter splits a string, it has to break between adjacent literals. I need the pieces to join back into the same text, with the space before `?, ?, ?)` still present in the patient INSERT. A lost or doubled space would still run, but it would quietly change the statement text. If a split landed mid-token it could break the SQL. Reordering includes is harmless only if each header stands on its own. `PasswordHash.h` now comes first, so if it quietly relied on something from `PatientTree.h` the build will show that, and the fix then belongs in the header, not in the include order. The `QVariant` bind list must keep the same element order, because those values bind positionally to the placeholders.

Alongside this file, the other sources need the same pass so the check passes across the whole tree. The main window test gets its editor/patients/records/ui and Qt includes sorted and its fixture calls wrapped. The demo records test gets its long `Sql::scalar` and `Sql::first` calls and its initializer tables rewrapped. The tree selection test gets its INSERT and `EXPECT_EQ` lines wrapped. I should also look at whether any other file still carries an over-long line.

For verification, nothing new needs testing because behaviour must not change. I need the benchmark and the test suites to build. The start-up consistency check in `databases()` must still pass on every engine, because it compares the two tree builders on the data that `fill` inserted, and it would catch a mangled literal in `perPatient` that changes its results. The existing tests must still pass. Running the formatter in check mode over the sources should then report nothing left to change.